The marker round-trip test compares our printed marker with the stored "normalised" text. When a marker value holds a double quote, that expected text writes the value in double quotes, which reads back as a different marker. For these cases the test should instead expect the single-quoted form that the library's later releases produce.

Today check_str parses the input and compares to_string of the marker with the item's "normalised" field. The only exception is the two variable-versus-variable pairs, which keep the input text. For a value containing a double quote, the expected text is wrapped in double quotes. Re-parsing that text would give another marker, so matching it would mean printing something that is not a faithful round trip. The vector data also carries upstream expectations for later releases, looked up with upstream_expectation by section and input. I switch to that expectation only when it writes a value in single quotes with a double quote inside it. Deciding this per case keeps every other case pinned to "normalised", so unrelated output changes in the later releases do not leak into this check.

check_str needs the data argument now, not just the item. upstream_expectation can return null, and then the old expectation stands. The shared helper only looks at single-quoted spans. It stops at an unclosed quote and reports false. The requirement test's check_valid needs the same treatment for the whole requirement's str. There the separate marker comparison is probably skipped, because the item's own marker text has the same quoting problem. The tests should pin down that a value containing a double quote prints in single quotes, and that every other case still matches "normalised".